Every stored data set object reserves a 64 KiB transfer buffer the moment it is constructed, even if its file never opens or it is never sent. With many queued data sets this wastes memory. The buffer should only exist once a data set is actually ready to send.

Right now buffer_ is sized to 64 << 10 bytes by its default member initializer, so every StoredDataSet pays for it at construction. The setup routine that stats the file can return false before length_ is computed, and in that case the object never sends anything, yet it still holds the buffer. I want the allocation to happen only after setup gets past those failure returns. So buffer_ becomes an empty vector, and I resize it to 64 << 10 right after length_ is set. I could allocate lazily on the first read instead, but that adds a size check to the hot path. Sizing it once at the point where the object is known to be usable keeps the sending code unchanged.

begin_ and end_ both start at 0, so an empty buffer looks like "nothing pending", which is consistent. I still need to check that nothing reads or sizes buffer_ before setup succeeds. That includes any code that uses buffer_.size() as a read limit. A test should confirm three things: a failed setup leaves buffer_ empty, a successful one gives it the full 64 KiB, and a data set still streams intact end to end.